In the linear pricing window, three things go wrong. Escape does nothing in the project price view or in an open name or price panel. The first-use hint pops up again for every file opened, because each file opens in its own window. A reopened project is silently repriced against the current tables, so the prices it was saved with are lost. The user should be able to leave with Escape, see the hint only once per run, and choose whether to take new prices.

Today ProjectLoaded fills the tree and then calls RecomputeLines(-1). That overwrites the saved total of every line that has a product with whatever the tables give now, without asking. I want loading to keep the saved prices and instead ask the user when the tables differ. So ProjectLoaded returns a bool, true when the user took the new prices, so the window can treat that as a modification to save. I pull the open, price, close sequence out of RecomputeLines into a WithLinearTables helper, so the comparison pass and the recompute share the wait cursor and table handling. ShowFirstHint only checks the "Hlp" setting and visibility, so every new window shows the hint again. A function-local static flag is enough to show it once per run, since windows are per file.

For Escape, I override keyPressEvent on the dialog. Focused children that don't consume Escape pass it up to it. It acts only in the project view or while a panel is open, and everything else goes to the base class so other Escape behaviour is unaffected. The hint-once flag, the close-button text and the tab handling live in the same dialog. Tests should pin down these things. Escape leaves the project view and also cancels the name panel. The save button reads "Close" in the project view. A reopened project keeps its saved totals on "No" and takes the new ones on "Yes".